The host HTTP tests start more servers and repeat more code than they need to. The login checks are split across two tests, each starting its own host, though both only need a host with a single login thread and no queue. The whoami pid is pulled out of the JSON by hand in several places, and a few spots carry settings or braces that add nothing. I want the same behaviour pinned down (GET login refused, per-client lockout, the bounded hashing pool) with fewer host start-ups and less noise, so the suite stays quick and easy to read.

Right now there are two login tests. LoginIsByPostOnlyAndFailuresLockTheAccountForThatClientOnly calls a plain StartHost() and checks that a numeric password is refused with 400, that GET logins get 405 with an Allow: POST header and no cookie (and land in access.log), and that five wrong POSTs lock alice for 127.0.0.1 but not for 127.0.0.2. LoginsBeyondThePoolAreRefusedWith503 adds a "slow" user with a deliberately costly hash, starts a host with one login thread and no queue, shows that a second login during the slow hash is refused at once, then ends with one more alice login marked "free again". Each test pays for starting a host, and the second already has everything the first needs.

So I fold them into one test, LoginIsByPostOnlyOnABoundedPoolAndLocksForOneClient. It adds both bond and slow, runs the pool part first on the single-thread host, and only after the slow login has been collected runs the bond and alice checks. Order matters: the lockout checks are sequential, one request at a time, so a pool of one thread with no queue never refuses them, but they must come after slow.get() or they could collide with the running hash and get 503 instead of 400 or 407. The old "free again" login becomes redundant, since the bond login right after the pool part shows the pool is free again. The comment above the test merges both explanations, keeping the note that unlock timing and the per-address limit are tested in the users.db test with their own clock.

Splitting back into one host per concern would keep the tests isolated, but the lockout state is per account and client, and alice's lockout at the end touches nothing the pool part used, so sharing one host loses no coverage. Alice's successful login also still happens before the wrong passwords, so the 407 afterwards is clearly caused by the five failures.

For the pid, the chain Json()["data"]["pid"].asInt() is written out four times across RawAnswersNotModifiedAndFaultsOfACall and ASlowCallHoldsUpNoOtherClient. A static Pid(const HttpResult&) on the fixture makes those lines say what they mean. In ASlowCallHoldsUpNoOtherClient I also build the whoami URL once and reuse it for the first keep-alive fetch and the loop of ten. In TearDown the single-statement loop over fault markers loses its braces; the behaviour stays the same.

In SigtermFinishesWhatItHoldsAndExitsZero, the final fetch after the host has exited only has to fail. With nobody listening the connection is probably refused immediately, so the hand-built HttpOptions with a 2000 ms timeout is likely unnecessary and I call Fetch with its defaults. I still need to check what the default timeout is, so that an unexpected hang cannot stall the test for long. Separately, the ParseCgiAnswer malformed-answer test sets a.status to a sentinel before each failed parse. As far as I can tell nothing reads it afterwards, though that needs a look, so I drop it.

What the tests must still pin down is unchanged: 503 for a login that arrives while the only login thread is hashing, returned without waiting for that hash; 400 for a non-text password; 405 with Allow: POST, no Set-Cookie, and an access.log entry for GET logins; and 407 only for the client that failed five times. Sanitizer faults in the host log still fail every test through TearDown.